The station test suite builds journal rows with the same hand-written loop in several places: the PDF page-numbering test, the long print-preview test and the setup of the serial-line run that preloads a journal. It also has two print-preview tests that differ only in how many rows they load and how many preview pages they expect. The copies can drift apart, and the duplicated preview test adds noise. The suite should build rows in one place and cover both the one-page and the many-pages preview in a single test, with no loss of coverage.

The test class currently builds its journal in three places. In pdfNumbersItsPages and printPreviewShowsTheFirstPages, a QStringList is filled by a loop that writes tab-separated rows: the index twice, a whole weight of i % 7 with ".000", "kg", "S", a fixed date and an empty trailing field. That list is then passed to m_window->journal().addItems. The serial-line setup builds Preloaded rows the same way, except that every weight is a fixed 5.000. Beside these, printGoesThroughThePreview calls readThree and expects a preview of exactly one page. printPreviewShowsTheFirstPages repeats the same singleShot lambda that finds the modal QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget and rejects it. The only difference is that it loads 5000 rows and expects ReportCommands::PreviewPages.

I want one private helper next to the other helpers, addRows(int count), which produces the i % 7 rows and adds them to the journal. The three loops then become single calls. I am using the i % 7 form rather than the constant 5.000 because two of the three sites already use it, and the comment can say plainly what the rows contain: whole weights from 0.000 to 6.000. The cost is that the preloaded journal in the serial-line test gets varied weights, some of them zero, instead of all 5.000. I need to check whether anything in that test depends on the preloaded weights, such as a sum, a zero-weight filter or an assertion on a specific row. From the setup alone it probably only needs a journal of a given size. If something does depend on 5.000, I would give the helper a weight parameter rather than keep a fourth copy of the loop.

I am merging the two preview tests with QTest's data-driven form instead of pulling out a second helper for the lambda. The test body is identical in both, and only the row count and the expected page count change, which is exactly what a _data function expresses. The table has two rows: "one page" with 3 rows expecting 1 page, and "the first pages of many" with 5000 rows expecting int(ReportCommands::PreviewPages). The explicit int cast matters because QFETCH pulls an int column and the constant may be an enum. The comment about the preview recording only the first pages, numbered against the whole report, moves onto the merged test.

The one-page row previously came from readThree, and now it comes from addRows(3). I should make sure readThree was not meant to exercise the path through the serial line on its way into the preview. The assertion was only about the page count, so three directly added rows should produce the same single page. The local variable gets renamed from pages to shown so it does not clash with the fetched expected value.

There is an edge to keep. If no modal preview is active when the timer fires, the lambda returns early and the captured value stays -1. That still fails the comparison in both rows, so a preview that never opens still fails the test and does not pass silently. Each data row runs with whatever journal state init leaves behind. I am assuming the journal is reset per test function and per data row, as it must already be for the old separate tests.

The test should pin down two things. A small report previews as exactly one page. A report far larger than the preview limit shows exactly PreviewPages pages rather than all of them. pdfNumbersItsPages should keep its 200-row expectations unchanged, including the "Итого: 200 строк" line.